The update sequencer's public interface has been renamed: the class is now `UpdateSequencer` and its methods now start with a lowercase letter. The test runner helper that drives the sequencer one tick at a time still uses the old class name and the old capitalised method names, so it no longer builds. That blocks every update test that relies on it. The helper should compile against the renamed sequencer. Its behaviour must stay exactly the same, so the existing expectations about event order, recorded states and targets, and progress runs keep their meaning.

The runner helper owns a sequencer in `seq_` and drives it by hand. `Tick` pumps the Qt event loop, reads the state, steps the sequencer, clears any event it returns, records it, and reports the state before and after to an optional `onTick` callback. `Record` keeps an event log of event, state and target. It opens a new progress run on each "writing target" event and closes that run on any lower non-zero event or on `kEvFinished`. `SettleIdle` and `Run` loop until the sequencer is idle. `Run` re-arms the sequencer on a confirmation question when asked to. On a reconnect request it waits for the radio, then sets the port again and restarts. All of this is written against `clsMainSeq` and methods like `GetState`, `Step`, `ClearEvent`, `GetTarget`, `GetProgress`, `IsIdle`, `SetPort` and `Start`.

The cause is only the rename. The sequencer's header, `sequencer/UpdateSequencer.h`, now exposes `UpdateSequencer` with camelCase members (`getState`, `step`, `clearEvent`, `getTarget`, `getProgress`, `isIdle`, `setPort`, `start`). The helper must call those. The nested constants I use keep their names: `kEvWritingTarget`, `kEvFinished`, `kEvConfirmUpdate`, `kEvConfirmDowngrade`, `kEvReconnectNeeded` and `kStandby`. Only their qualifier changes. I keep the local member name `seq_` as it is.

One tempting shortcut is a type alias from `clsMainSeq` to the new class. It would not help, because the method names changed too. It would also leave the old spelling alive in the tests. So I rewrite every call site in this file directly.

The runner's own interface is a separate question. `Tick`, `Record`, `Run`, `SettleIdle`, `WaitForRadio` and `NextEvent` keep their existing names in this file. I leave them that way so this change stays a pure rename of the sequencer calls. Elsewhere the test files move to the new names alongside this. The simulated radio's `Start`/`Stop` become `start`/`stop`, and `FindTarget` becomes `findTarget`. One fixture now reaches the sequencer through `sequencer()` instead of `Seq()`. The state constant `kAwaitConfirm` becomes `kAwaitConfirmation`. Those names belong to the runner header and other helpers, which still need a look so that everything agrees.

The logic must not move at all. `IsWritingEvent` keeps its half-open range, from `kEvWritingTarget` up to but not including `kEvWritingTarget + kLastTarget`. `Record` keeps its exact order: it appends to the log, opens a run, pushes progress, then closes the run. If that order shifted, a writing event's first progress sample could be lost, or a run could be closed early. `SettleIdle` must still treat `kStandby` as not settled, even when the sequencer reports idle. The check that matters is that the suites build and keep their current assertions unchanged. That includes the refusal sequence `ElementsAre(16, 25)`, the failure cases ending idle with the port released, and the cut-short cases. In the cut-short cases the next run starts with `kEvConfirmUpdate` and ends with `kEvFinished`. A regression would show up as a change in those event lists.